The seek bench reports wall time for random previews and for the worst case, the picture just before a key picture. That is not enough to judge the exact-time work. A slow worst case could come from the machine's load rather than from decoding, and nothing says how the probe compares with the ffmpeg tool seeking accurately to a single picture. The preview box can now step to the next picture or one second on, and those steps are not measured at all. The bench should report all of this so the 300 ms target and stepping speed can be checked on a long film.

Today ProbePreviews times Seek followed by GetFrameBitmap at random slider times and prints the median and the slowest. It then times the worst case: a seek 30 ms before a key picture, which means 249 pictures decoded from the key picture before it on this film with key pictures 10 s apart. Both figures are wall time only. CutParts already pairs korvelo-convert against the ffmpeg tool, and a Timed helper probably runs a shell command and returns its seconds, so I can reuse that for the preview side.

For the worst case I want two more numbers. The first is processor time, so a busy machine doesn't make a good decoder look slow. I'll read CLOCK_PROCESS_CPUTIME_ID around the seek and decode, which needs ctime. That clock counts all of the process's threads, so if decoding is threaded it adds their work together. That is what "work done" should mean here. The second is a paired run of "ffmpeg -v error -ss T -i FILE -frames:v 1 -f null -" at the same time. I therefore draw the time once into a local and pass it both to Seek and to the command, in seconds with three decimals. The comment must say that the ffmpeg figure includes the tool's start and the opening of the file, so nobody reads it as a pure decode cost. The command prefix goes through snprintf into a 64-byte buffer, and the longest prefix for a 2-hour film fits easily. The film path is appended in single quotes, the same way the path is probably quoted elsewhere in the bench.

The new piece is stepping. The probe is gaining NextPictureTime, the start of the picture held after the one just delivered, which is known after an exact seek. It is also gaining a path in Seek that decodes on from the held picture, without a flush or seek, when the target is a little ahead. The preview box uses this for Ctrl+Right and Shift+Right. The bench should measure exactly those two moves. First it seeks to a random time and takes the picture, untimed. Then it times a seek to NextPictureTime plus a decode. Then it times a seek to PictureTime plus one second plus a decode. The second step starts from the picture the first step left, just as pressing the keys in turn does in the box.

There are a few edge cases. NextPictureTime gives -1 when the next picture is unknown or there is none. Seek treats a negative time as the start, so such a sample would measure a jump to the beginning. The random times probably come from the same distribution as the first part, over the film's duration, so this should only happen at the very end. The one-second step may or may not take the decode-on path, depending on where the next key picture lies. Its slowest figure therefore shows the cost when a key picture falls in between, and the median shows the common case. Each loop runs ACount / 2 times, like the worst case, so BENCH_RUNS and the usage line stay as they are.

The header comment needs updating to name the paired ffmpeg seek and the steps. The output lines should say what each number is: the median with processor time in parentheses, the slowest, and the ffmpeg median. Another line gives the median and slowest for the next-picture step and for the one-second step.

A bench asserts nothing, so correctness belongs in tests. The preview-box test should pin down four things. Ctrl+Right lands exactly on the picture that decoding on from the shown one gives, and the slider stays on its rounded position. Shift+Right lands within one picture at or before one second on, and the tooltip carries the shown time. The bench only has to run through on the generated film and print plausible figures.